The struct that holds one row of a patient result set is called `PatientRow`, and that name does not say it is only the thin list row (code, surname, name and one more text field), as opposed to the full patient record. The struct, the database query that returns these rows, and the demo host's current-row handling should all use a name that says it is a result-set row. Behaviour must not change.

Today the header defines `PatientRow`, which the comment calls one row of a patient result set, and `PatientRecord` embeds one as its `row` member. `DemoDatabase::patients` returns a vector of them, built from four text columns. In the demo host, `Impl` keeps `rows` plus a `current` index, and `currentRow()` returns a pointer, or null when `current` is at or past `rows.size()`. The field lookup and `genera_xml` both read `codice` through that pointer. The problem is only in the name: `PatientRow` sits next to `PatientRecord` and reads as if it were the patient itself rather than a list entry.

I'm renaming the type to `PatientResultRow` everywhere instead of adding an alias. An alias would leave two names for one thing, and the point is to have a single clear name. The rename touches the struct definition, the `row` member of `PatientRecord`, the declaration and definition of `patients`, and in the host the `rows` vector, `currentRow()` and the two local pointers. I also realign the trailing comments. Other uses of the old name probably exist in other files, so I still need a project-wide search to catch them. Nothing should change at runtime, so the test is that everything compiles and the existing host tests still pass. The name read, `genera_xml`, and the null case past the end should all behave as before.